The MQTT and webhook event deliveries each carry their own identical copy of the worker-thread machinery. Each copy starts the thread, wakes it when new events arrive, pauses between retries and stops and joins on destruction. Any fix to that lifecycle has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both deliveries rely on, with their behaviour unchanged.

Today MqttDelivery and WebhookDelivery each hold database_, url_, log_, a mutex, a condition variable, the woken_ and ending_ flags and a thread. The thread starts in the constructor initialiser and runs run(). wake() sets woken_ and notifies. pause(limit) waits until woken or ending and returns false once ending. The destructor sets ending_, notifies and joins. Both copies are the same line for line. I am moving all of this into an EventDelivery base in event_delivery.hpp, which holds database_, target_ and the logging behind tell(). Each subclass keeps only its sending logic in deliver(). Its constructor calls start(), and its destructor calls finish().

The subclass has to start and stop the thread itself, because of how construction and destruction order works. If the base started the thread, deliver() could run before the derived object was fully built. If the base joined it in its own destructor, the derived part would already be gone. So the classes are marked final, and each destructor calls finish() as an override. The local tell lambdas become say, which prefixes the line and goes through the base tell(), so log lines keep their text. A test should check that waking runs a read at once, and that destruction during a retry pause returns promptly and joins cleanly, for both kinds.